On a touch screen, the quit prompt still says "(Y/N)", but a player using only the on-screen controls has no Y or N key to press. While the touch controls are showing, the prompt should tell the player which on-screen buttons answer yes and no. That way a browser player on a phone can answer it.

QuitPromptTick draws the screen copy, then "QUIT?", then the fixed string "(Y/N)" centred at 160, 102. The other front-end screens are being taught to name the on-screen controls while the browser page shows them, and the platform layer now reports this through plat::TouchControlsShown(). This prompt should follow the same rule. On a touch device the controls behave like a pad, and I expect the prompt already takes a pad's jump as yes and back as no, though that input path still needs a look. So the text should read "JUMP: YES  BACK: NO" when touch is up and "(Y/N)" otherwise.

I will pick the string inline at the draw call and include platform/platform.h. No new art is needed, unlike the intro banner, which needs a new sprite, because this is plain text. The longer string is drawn centred on the same x, so it should still fit in a 320-wide page, but I should check that it does. The desktop always answers false, so its prompt stays the same. A test can use headless SetTouchControlsShown to check that the prompt's pixels change while touch is on and come back when it is turned off.